When the "save toolbar" setting is on and the main window closes, it writes the bar layout to a file in the user's home folder. If that write fails, for example because something else already occupies that path, nobody learns why. The layout should still never hold the window open, because it is only a preference and not the user's work. The system's reason for the failure should be logged as a warning, and whatever sits at that path should be left alone. A test should pin this behaviour down.

The close path probably saves the bar layout to toolbar.dat when AppSettings->saveToolbar() is on. From the outside, a failed write looks the same as a successful one. The test I want blocks the write by making toolbar.dat a directory that holds a child, kept. The write then fails with EISDIR, and I can check both the logged reason and that the directory survives. The expected message is "The bar layout could not be saved: " followed by std::strerror(EISDIR), decoded with QString::fromLocal8Bit. That means the window code has to pass on the system's own text, not a vague paraphrase. The writing code needs a look so that it reports errno at the point of failure, before anything else can overwrite it.

I am logging a qWarning rather than showing a prompt or refusing to close. A layout file is not worth interrupting shutdown for. The neighbouring test, closeAsksAndCancelKeepsEverything, already covers the case where close does wait on the user, and that case is about unsaved documents, not preferences. So window->close() must still return true. The fallback must not remove or replace the blocking directory to force the write through. The test checks that toolbar.dat/kept is still a directory afterwards.

The test uses QTest::ignoreMessage with the exact text. That both requires the warning to appear and keeps it from counting as an unexpected message. I need <cstring> for std::strerror. The new slot, closeWithUnwritableBarLayoutSaysWhy, goes next to the other close tests and follows the same makeWindow setup. I am also re-wrapping the long writeTestFile call in screenshotWithTwoDocuments to match the formatter. That is formatting only and does not change behaviour. Tests in other files are moving the same way, reporting failed writes with the system's reason, so the message wording should stay consistent with them.